The lookup benchmark's p99 for a code field's check, direct and through the server, mixes in delay from the virtual machine waking an idle core, sometimes milliseconds. That hides the lookup's own tail. The benchmark should also measure the same checks with the desktop and the server held on one CPU and report those figures alongside the current ones.

Right now the benchmark alternates the direct and the server road over three rounds and reports p50 and p99 for each. On this virtual machine, a process woken on the other, idle core can wait milliseconds before it runs. That wait shows up in the tail on both roads, so the p99 describes the machine more than the lookup. I want a second pass with the benchmark process and the server process confined to CPU 0. I'll add a shared helper next to the statistics helpers that pins every thread of a process, where pid 0 means this one. sched_setaffinity works on a single thread, so pinning the process id alone would leave its other threads free. Instead I read /proc/<pid or self>/task and pin each tid listed there, skipping the dot entries. Threads created later inherit the mask.

A thread can exit while I walk the list, so I count successes rather than failing on the first error. I throw only if nothing was pinned, and I also throw if the directory can't be opened. The caller reuses the existing rounds through a lambda and prints a "one core:" line. The test should check that both sets of figures appear.